Some job-file values don't reach the main program unchanged. A value that is too long for the program's read buffer gets cut. Blanks or quotes at either end of a value get taken off. Such values should be refused by name before the job runs, or written so they read back exactly.

Today `refusedValue` walks the keys and asks `Ini::textRefusal` about each one, naming the job file kind. Its comment promises refusal only for characters code page 932 lacks or changes, and for NUL, CR or LF. The reader does more than that, though. `getString` takes quotes off the value, `trimRight`s the default, and cuts the result to `bufferSize - 1` bytes. So a long value, or one with blanks or an enclosing pair of quotes at its ends, comes back as something else. The main program would then look for another title or write another file.

I'd rather not copy those reader rules into this file. The check belongs in `Ini` itself: build the line in each candidate form (as it is, or between double quotes), read it back with the reader's own code at the main program's buffer size, and take the first form that returns the text. A length is refused only when the reader would give the text back from a larger buffer.

`refusedValue` keeps calling `textRefusal` with its default buffer, so here only the comment needs to change. I still need to check that the job-file writer stores the quoted form the check chose, not the raw bytes.

Tests should pin down:
- a value of 255 code page 932 bytes passes, and one of 256 is refused, with double-byte characters counted as two;
- a value with a leading or trailing blank round-trips;
- a value already wrapped in quotes round-trips.